The face point, body point and hand markers live in editor-wide globals, so every window, the work-file code and the tests share one mutable state. That state leaks between tests and is not tied to the desk it describes. These points should belong to the desk they refer to, so that each desk carries its own.

This file is a walk-through driver. It saves a template from the desk's selected layer, and today it passes the global FacePoint to LayerTemplate. The same global is read and written all over the editor: the adjust controller's OK, the mask form's FaceIsSet and Apply, the region cut, the layer save form, and the work header save and load. Because it is global, one desk's portrait point reaches into every other desk, and tests have to call ResetEditorGlobals before and after they run.

The points now become a value held by the desk, in desk.Points.Face, Body and HandMarkers, so this call reads desk.Points.Face. I could have kept a global and reset it more carefully, but that still ties all desks to one state. Clearing the desk's work should reset Points as a whole. Every reader of FacePoint has to move over, EditBaldHead in the main form among them. A test should set a face point on one desk and check that a template saved from that desk gets its offset from it.